The host record store loses information when it builds type records. Enumerator values wider than 32 bits are cut down to 32 bits. Base-class attributes are never recorded. Callers need both to come through intact so the emitted type records describe 64-bit enums and base-class properties correctly.

Right now `enumType` copies `e.value` straight into `TNenumeratorNode::value`. Both are 32-bit, so any enumerator that needs 64 bits can't be expressed at all. In `classType`, each base becomes a `TE_BASECLASS` record with only `baseType` and `location.offset` set. Whatever attributes the record carries at its word 12 are left untouched. I'm widening `Enumerator::value` to `std::int64_t` and adding `attributes` to `Base`. The record layout already has a high word for the enumerator at 20, so I'm splitting the value into low and high 32-bit words instead of changing the node's type.

I cast through `UBYTE8` before shifting, so negative values keep their two's-complement bits. That way the high word of -1 comes out as all ones, and no signed shift is involved. The base-class attributes are copied as given.

Callers that build `Enumerator` or `Base` probably need a look, along with whatever reads `valueHigh`. Tests should cover:
- a value above 32 bits
- a negative value, checking both words
- a non-zero base attribute reaching the record